Resetting a controller does not reliably end everything that is running on it. While the reset waits for the library lock, another thread can start a measurement, set up continuous workers or start the stream, and those can outlive the reset or change the camera after it has been made ready. Continuous workers whose completion callbacks call back into the library also need to be stopped without deadlocking. After a reset returns, no measurement, read or stream should still be active, and none should start partway through the reset.

Today, for type 6, ResetController only sets Cont.stop and notifies. It joins the workers later with StopContinuous, after EndWorker. It then takes CameraLock in a small scope, aborting the data pipe until try_lock succeeds, and releases the lock at once. The 500 ms sleep and the rest of the reset then run unlocked. A start or preparation queued on that lock can therefore slip in before the camera is made ready. A synchronous measurement, a worker, a continuous set-up or an iso stream that begins while the reset is waiting is also never ended.

I will move the full StopContinuous join to the very start, before anything takes the library lock, because a worker's completion callback may call into the library, and joining under the lock could deadlock. Then I take the lock with the same abort-and-retry loop, but keep it for the rest of the reset. Under the lock I end what may have started during the wait: EndWorker once more, a second stop of the iso stream, and for continuous workers a quiesce instead of a join. The quiesce sets stop, aborts the pipe and waits until no worker is in a read. I cannot join them there for the same callback reason, so the next set-up probably has to join them. IsoStreamRunning becomes atomic and is cleared with exchange, so two paths never stop the stream twice.

StopContinuous now returns a bool, which this caller ignores. A callback thread that resets its own slot probably must not wait for itself, and I still need to check that. Tests should cover three cases: a measurement started while the reset waits for the lock ends with the reset; a callback that calls the library during a reset does not deadlock; and no read is under way after reset returns.